Opening a recording or video blocks until the player has fully prerolled it. Anything the window does in the meantime, such as loading a page, has to wait for that to finish first. Opening the media should be able to run alongside that other work, so lessons open faster. The duration and error reporting should behave exactly as they do now.

Today the player interface offers only setFileName() and setVideoFileName(), and in the GStreamer player the open path sets the playbin to PAUSED and then waits on the element's state before it reads the duration. That wait makes the caller's own work strictly follow the opening. I want a virtual method on the abstract player that only starts opening a file, whether a video or not. The setFileName() or setVideoFileName() that follows for the same file then completes it. By default the method does nothing, so players that cannot open ahead keep their current behaviour. I considered making opening fully asynchronous with a signal, but that would break callers that read duration() right after setFileName(). Splitting the work into a start step and a finish step keeps that contract.

In the GStreamer player this means splitting open into a start step and an await step. The finish step must only reuse the prepared state when the path and the picture flag both match. A file that failed to start has already reported its error, so finishing it must not report again. Until the finish step runs, the player should look as though no file is open. SentencePlayback needs a matching method that prepares the video when there is one and the recording otherwise. Tests should check that, for a file opened ahead with a short wait in between, the duration is read correctly both with and without a Xing header. They should also check that a missing file and a file that is not audio still give a length of zero and an error naming the path.